When a table recordset checks for rows deleted elsewhere, it always runs a count query against the table, even when nothing could have been deleted. That read is wasted work on every refresh. It should touch the table only when rows may actually have gone.

Today Recordset::dropDeleted binds its parameters and runs m_countSql every time. Only if the count comes back below the rows held does it go on to read the keys. The count is cheap compared with reading the keys, but it still costs a table read on every call, even when nothing is gone. Rows can vanish in two ways. One is a delete on our own connection. The other is a commit from another connection. I can detect both without touching the table. For our own deletes, an sqlite3_update_hook registered in the Database constructor can bump a counter on SQLITE_DELETE. For other connections, PRAGMA data_version changes when another connection commits. I'll pair the two into a comparable mark that Database can hand out. I won't use sqlite3_total_changes, because it also counts inserts and updates, which don't remove rows.

Recordset then needs to remember the mark. It records it in load() for tables, since that is when the rows are known whole. dropDeleted compares the current mark against it and returns 0 early when they are equal. Otherwise it stores the new mark and reads as before. I should check whether anything else also leaves the rows known whole and should refresh the mark too. One edge case is a failed pragma step. That gives -1, and it still compares consistently. I also need to confirm that the hook stays valid for the connection's whole lifetime and that nothing else overwrites it. Tests should cover several things. A repeat call with no deletes must skip the count. A local delete must be caught. A delete committed on a second connection must be caught.